The serial simulator window is built from a bare device path, so it cannot follow a port choice made elsewhere, and its recording gains a mark each time a link starts. The test harness that drives a simulator over a serial line or TCP and compares its recording with the reference must keep working. It has to give the serial window a port choice that lives as long as the window, and compare only the received messages, ignoring those start marks.

Today the harness's Simulator, when asked for serial and the pty pair starts, hands pty.devicePath() straight to frmBrazo. frmBrazo now takes a SerialPortChoice pointer and keeps it as a const pointer member, so the choice has to outlive the window. A local in the constructor would dangle. I'll hold it in a std::unique_ptr member that is set only on the serial path, so the TCP path builds nothing extra. Members are destroyed in reverse order of declaration. Declaring the pointer after pty but before frame means the frame, and probably the window in it, goes first and the choice after it. That ordering is worth keeping. The other callers, the com serial test, the 3D view test and the tool's main, build a SerialPortChoice on the stack in the same way.

The helper receives() drops the header line and then keeps what comes after the first comma of each row, cutting off the time. The recorder probably now writes a row whose second field is "inicio" when a link starts. After the time is cut, that row begins with "inicio,", so I filter those rows out after the section step, and the comparison still sees only the messages. The comment on the helper should say so too. A test should pin down that the recorded messages for both links still match, start rows or not.